When a layer is selected in the tree or on the canvas, the Image Layer and Text Layer tool windows pop up, and on some platforms they take keyboard focus. Keystrokes meant for the tree or canvas then go to the dialog instead. Showing or hiding these windows on bind or unbind should leave the keys with the window the user is working in.

Right now TImageLayerEdit and TTextLayerEdit derive from QWidget and are set up as Qt::Tool windows by MakeLayerToolWindow. BindLayer calls plain show() when a layer is bound and hide() when it is cleared. Showing a tool window lets the window manager activate it, so focus moves off the tree or canvas. Hiding an active tool window can leave no window active at all. Setting WA_ShowWithoutActivating in MakeLayerToolWindow is the obvious first step. The header comment says some platforms activate every shown window anyway, so that attribute alone is not enough.

I'll add a shared base, TLayerToolWindow, that both dialogs derive from. ShowWithoutFocus records the currently active window, unless that is the dialog itself, and starts a timer before calling show(). changeEvent hands activation back only when it arrives within 500 ms of that show and the recorded window is still visible. The recorded window is held in a QPointer, so a destroyed one does nothing. The pointer is cleared after the first activation, so a later click by the user still activates the dialog. HideKeepingFocus reactivates the parent's window only if the dialog was active. The eventFilter fallthrough in each dialog should now call the new base class. Tests should check that the previously active window keeps focus after a bind, and that a later user activation of the dialog stays put.